In the working configuration, when the fractional-composition wizard asks for the conditions of a sampling date and the user presses the normal save, the save dialog opens on the bare base folder with no file name. The user then has to find the date's folder and type the name by hand. The dialog should instead propose the conditions file for that date. The described configuration keeps its current behaviour.

Today TForm8::Button2Click always calls ui::ChooseSaveFile with NativePath(Context().baseFolder) and no suggested name, so the form cannot know which file would fit. The wizard does know the date it is asking about. I'll let the wizard hand the form a native file name before the save, through a public call on TForm8 that stores it in a private member. It only stores the name when WorkingConfiguration() holds. Button2Click then takes the stored name with std::exchange, so it is used by one save only. It opens the dialog in that file's folder (via QFileInfo) with the file name filled in, and falls back to the base folder with no name when nothing was prepared.

I keep this hint apart from the data-entry mode, which reroutes the save to Basa2Click. A prepared name must not carry over to a later save. The exchange handles that even when the dialog is cancelled. ChooseSaveFile probably needs a new parameter for the initial file name; I still need to check that. Tests should check three things: the dialog receives the prepared folder and name, a second save falls back to the base folder, and the described configuration ignores the hint.